A few statements in the FFT and spectrum test file run past the project's line-length limit. These are the QVERIFY2 error-message check in the in-place transform test and the IQ test's frame filling and spectrum::compute call. They read poorly in side-by-side views and stand out against the rest of the file. They should be wrapped to fit the limit without changing what any test checks.

The in-place FFT test puts its whole QVERIFY2 on one line: the maxError comparison against the tolerance, plus the qPrintable(QString::number(...)) message. In the IQ wrap-around test, the loop that fills frame with a cosine in the first 256 bytes and a sine in the next 256 runs the full static_cast<unsigned char>(std::lround(...)) expression on the same line as the assignment. The const auto result = spectrum::compute(...) line with makeWindow(spectrum::Rectangular) is too wide as well. The problem is width, not behaviour.

I break these lines at the natural points, the way the project's formatter would. The QVERIFY2 message goes on a continuation line aligned under the first argument. Each frame assignment breaks after the equals sign. The compute call breaks after the equals sign too. I leave the expressions alone, so I keep the duplicated maxError call rather than hoisting it into a local, because that would be a small logic change in a formatting pass. The arithmetic, the tolerance of 1e-9 * n * 182.0, the 770-byte frame and firstBin = 200 all stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing but whitespace moved. If the project has a formatter config, it probably needs a look so these lines stay put on the next format run.